In a parallel batch, each worker keeps large buffers from one image to reuse on the next, but the shared memory budget does not count that kept memory. Idle workers can hold many megabytes that the limit never sees, so real use can go well past the configured limit. Kept buffers should count against the shared budget just like memory in use. Workers must still never wait for memory while holding some, or they could block each other.

Today `loadSourceImage` takes a bare `BufferPool*` and reserves only what the next image needs with `budget.reserve`. The pool's buffers, including the file bytes, sit outside the budget between images. When the image turns out unreadable, the reservation is released at once. To fix the accounting, I pair the pool with a `MemoryReservation` in a `KeptBuffers` struct. Between images, its `held` part covers `pool.keptBytes()`, so kept memory counts against the budget.

The trap is ordering. If I simply called `reserve` while already holding `held`, two workers could each hold kept memory and wait for the other. So I try `budget.tryGrow(kept->held, needed)`, which never waits and also refuses when someone is queued, so fairness to large images holds. If it fails and the image can fit at all, I trim the pool to zero and release `held` before the blocking `reserve`. When `needed` exceeds the limit, nothing is trimmed because the reservation cannot succeed anyway. An unreadable image now keeps its reservation so the caller can hand it over.

After the image, `keepBuffers` takes the image's reservation as the new `held`, trims the pool down to it, and shrinks `held` to what the pool really keeps. For that the pool needs `trimTo`, which frees the largest buffers first and counts the file string's heap capacity. `processImage` keeps buffers only under a shared `settings.memory`, and the parallel worker switches to `KeptBuffers`. Tests should pin largest-first trimming with file bytes included, `tryGrow` refusing when a waiter exists, and `held` matching `keptBytes` after each image.